Adding a channel kind today means editing several lists that have to agree: the enum, the value variant, the runner's kind table and the engine's making code. Nothing checks that they match. The scene schema also cannot describe each kind's own keys. I want one place that declares the kinds, with everything else following from it, so a new kind can't be half-added and the schema stays correct.

Right now the runner's header says a new kind is "an entry in both" this kind table and ChannelMaking.h, plus a Value alternative in Scene.h if its value type is new. ChannelKind is a hand-written enum, Value is a hand-written variant, EnumLast hard-codes MatchB, and the region's key names are spelled out inline. The kind table also has no information for a schema. I will make engine/ChannelKinds.def the single list. The enum, the count, the names and the Value variant all expand from it, with DistinctVariant dropping repeated value types such as float for both Float and Quantifier. The engine picks Make and SetOn by host class, so a class that lacks them fails to compile. Driving everything from the .def this way fits better than keeping the parallel lists in sync by hand.

In this header I need to rewrite the top comment, include SceneKeys.h, and give ChannelKindInfo a valueDefinition and a noun. I also need to declare KindKeysSchema, which returns a kind's properties and any required or allOf parts. The variant order is the wire order, so it has to stay the same. A test should check that every kind's name round-trips through KindNamed. It should also check that the schema for each kind lists exactly the keys the parser accepts.